Background sounds in profiles do nothing today. A profile's ambient sound never plays, there is no way to choose or adjust one, and a double click on a word does not open the dictionary. Readers want profile sounds and dictionary look-up to work. When the window closes, the sound should go quiet and the volume should go back to what it was.

Right now the main form's constructor runs the appearance and colour set-up steps and then goes straight to settings, profiles and the bookshelf. Nothing prepares background sounds. The destructor calls StopBackSound, and StartBackSound is an empty stub among the "steps that other features fill in", so sound support was only ever a placeholder. I'll add a SetUpBackSounds step right after SetUpColors and before SetUpSettings and SetUpProfiles. That order matters because ApplyProfile will hand the profile to BackSounds and then call ShowBackSounds, so the player and the group box must exist before any profile is applied. The destructor calls FinishBackSounds instead of a bare stop, so the form silences playback and also puts back the volume it found at start. That restore should stay next to removing the event filter and clearing LecternForm.

Besides those two calls, this file gains includes for BackSounds, DictionaryLookUp and EffectSoundPlayer, the last probably for CreateSoundPlayer. The sound logic itself goes in its own source file. Tests can install a recording player through TScopedSoundPlayer. They should pin down that applying a profile starts its sound, and that destroying the form stops playback and restores the original volume.